When one of the table-driven version comparison cases fails, the test output only labels it by its position in the table, such as Table/VersionOrderTest.OlderComesBeforeNewerBothWays/8. To find out which rule broke, you have to count entries in the source, and the short comments that explain each case never appear in the output. Each ordering case and each equality case should show up under a readable name that says what it checks, like "numbers, not text" or "leading zeros do not count". The set of cases and what they assert should stay exactly as it is.

The file holds two parameterized suites. VersionOrderTest checks that `older` sorts before `newer` in both directions. VersionSameTest checks that `a` and `b` compare equal. Each suite is instantiated from a list of small structs with two C strings. Neither instantiation passes a name generator, so GoogleTest numbers the instances. The only explanation of a case is a trailing comment, and several cases have no comment at all.

The most obvious idea is a generator built from the version strings themselves. That does not work here. GoogleTest accepts only letters, digits and underscores in parameter names, and a name must not be empty. These cases include an empty string, dots, and a space in "2.1.1 Beta". Sanitising the strings would make the names hard to read, and it could make two cases collide, for example "1.01"/"1.1" and a plain "11" case. A name written by hand for each row is clearer and says why the case exists, which is what the comments try to do now. The other test file is getting the same treatment for its file-event table, with a leading name field and a lambda that returns it. Using the same form here keeps the two consistent.

So each struct gets a name as its first member. Each row gets a camelCase label, and most of the old comments turn into those labels. Each instantiation gets a lambda that turns `info.param.name` into a std::string. The test bodies read the values through `GetParam().older` and the other members, so placing the new member first does not affect them. Every row must supply three initializers in the right order. Otherwise brace initialisation quietly shifts the strings and the test compares the wrong pair.

Names must be unique within each instantiation. Some rows share an idea, so the labels need to differ on purpose. The two blank-versus-something cases become nothingBeforeANumber and nothingBeforeText. The two big-number cases become beyond64Bits and beyond64BitsWithMoreDigits. The two leading-zero equalities become leadingZerosDoNotCount and leadingZerosOfAWholeBuild, and a third equality becomes zeroInAnyLength. The rows that had no comment, such as "1.6" against "1.6hgr5573" and "1.6hgr5573" against "1.7", need names that state the rule they cover, since there is no existing text to reuse. Every label has to avoid spaces and punctuation, or GoogleTest rejects it when the suite is registered.

The lambda returns std::string. The file probably gets <string> through the GoogleTest headers, but an explicit include is worth checking so the file does not depend on that. Nothing outside this test file refers to these instance names, apart from anyone running them with a --gtest_filter on the old numeric suffixes. Those filters would need updating, and that probably affects nobody.

No new behaviour needs testing. The goal is that the same sixteen ordering pairs and six equality pairs run with unchanged values and now show up under their names. A full run should list each instance as Table/VersionOrderTest.OlderComesBeforeNewerBothWays/<label>. A quick check for that is to run the binary with --gtest_list_tests. The separate non-parameterized test for bytes above ASCII stays as it is.